The MP3 decoder has to follow the reworked frame scanning. The frame index no longer describes the audio the old way, and the decoder still walks frames and reads frame bytes through interfaces that are going away. There is also a real gap. If the file stops being readable partway through playback, for example because it is truncated, removed or on a failing disk, a read error can escape from the decoder's read call on the playback path. Reading should instead end the sound as though the audio had finished. Seeking may still report the error to its caller.

Right now the decoder steps through the file with a `FrameWalk`, bounded by `index->Span().limit`. For each frame it resizes a `frameBytes` member, copies the frame in with `ReadAt`, and feeds mpg123 only when the whole length came back. The index now uses a `FrameWalker` bounded by `AudioEnd()`. It gets audio frames from it through `NextAudioFrame`, which skips over stream units of length zero. So the decoder has to use the same walker and the same end: `Seek` bounds its walk by `index->AudioEnd()`, and `DecodeNextFrame` uses `NextAudioFrame(*walk)`. That keeps the frames the decoder plays the same as the frames the index counted, which matters because the tests compare sample totals against durations.

For the frame bytes, I'll ask the source for a view with `file->Bytes(offset, length)` and drop `frameBytes`. The bytes are handed to `mpg123_feed` right away, so a separate copy buys nothing. A null pointer takes the place of the old short-read check. In that case nothing is fed and no samples are kept for that frame, just as an incomplete read behaved before. Inside the decode loop, the local that receives the decoded byte count was named `bytes`, which would now shadow the new pointer. I'll rename it to `size`.

The read failure is the real issue. Walking the file can throw `std::system_error`, and `Read` runs on the playback side, where nobody can usefully handle it. So I'll wrap the walk and decode in `DecodeNextFrame` in a try/catch for `std::system_error`. Whether the walk has run out or the file has failed, the outcome is the same: reset `walk` and return false, so `Read` returns fewer frames and then zero. I'm deliberately not catching in `Seek`. Its header comment will say it throws `std::system_error`, because the player calls it on an explicit request and can turn the error into a device error. The `Read` comment should say the short count can also mean the file became unreadable.

Two smaller touches. In `Seek`, I'll spell `skip` as `long long` and clamp with `std::max(skip, 0LL)` so the type is explicit rather than inferred through `auto` and `llround`. The behaviour does not change. The constructor sets a single format: the configured rate, stereo, signed 16-bit. It deserves a comment saying that a stitched stream whose frames change rate or channel count is resampled or spread by the library, so one output format holds for the whole file.

Tests should cover several things. Seeking must still match decoding from the start on the real fixture files, now with a seek point at 2500 ms since those files are longer. Seeking at `TotalMs()` must leave nothing to read. Every version, layer and rate must still decode to 40 times `samplesPerFrame` samples. Ideally there is also a case that decodes part of a file, truncates or removes it, and checks that `Read` returns short counts and then zero without throwing.